Changing one setting with setparameter, clearparameter, delparameter, setauthpass or setmanager rewrites the whole configuration file. Comments, the byte-order mark and CR LF line ends are lost, and blank lines are normalised. A change should touch only its own line and keep everything else byte for byte. Several changes run at the same time must not lose each other's updates. Section or parameter names that would read back as a different key must be refused. A file with no write permission bits must be refused with code 2 for every caller, root included, and left unchanged.

Today a change loads the configuration, updates the value in memory and writes the file out whole. The current test states the result plainly: no comments, no byte-order mark, LF line ends, one empty line between sections, and "name=value" as stored. So a file that starts with "# station settings" loses that line after any setparameter. A CR LF file such as "[Auth]\r\nPassword=x\r\n" comes back with bare LF. For a file people edit by hand, that is a loss of data.

I want changes made on the text itself. I parse each line only to learn its kind and the byte ranges of its name and value, so I know which line to replace, where to insert a new one, and which line to drop. Rebuilding the file from the parsed model, the obvious path in the existing code, cannot keep comments or spacing. That is why I am dropping it. A replaced value keeps its line's text up to the "=", so blanks or odd spacing before the "=" survive. A new key goes right after the last key of its section, before the blank line, which is how City lands after Password. A missing section such as Hours is appended at the end after a blank line, with the rest of the file untouched. Deleting the only key of a section leaves the empty header. A new line takes the file's own line end, so the CR LF case gets "\r\n" on the added Description line. The 0640 mode must still be kept.

Editing in place raises the lost-update problem. Ten setparameter runs each read, edit and replace the file, and without mutual exclusion most keys vanish. I lock the configuration file itself. Because the write replaces the file by rename, a waiter may end up holding a lock on an inode that is no longer the file. It has to check for that and relock the new file, otherwise the next caller locks the new file beside it. The file-helper tests cover both cases: the waiter inside one process, and the file replaced by a rename during the wait.

Names need a guard now that I write raw lines. "Callsign=X" as a parameter, "Auth]" as a section, or a leading ";" or "#" would be read back as a different key or as a comment. I refuse any name whose generated line does not parse back to exactly that name. Refusing is better than trimming, because a trimmed name would change another key than the one asked for. These runs exit with code 2 and print "Invalid characters in parameter … of section …".

Read-only files are the next case. Root can open a 0444 file for writing, so relying on the open call would let root rewrite it. I decide by the permission bits instead: with no write bit at all, the command reports error 13 "Permission denied" on the file, keeps its content and mode, and creates no temporary files.

The tests should pin all of this down. The changes test should compare exact bytes, with the comment head kept. The round-trip test should keep CR LF on every line. A new test should start ten setparameter processes at once and check that the file still begins with the original text and that every key reads back. For that the test harness has to start a program without waiting for it, so I split running a program into a start step and a finish step, with the one-shot run built from the two. Tests for bad names and for a read-only file under every command complete the set.